Recording a customer debt payment only asks for the amount today. Every screen that takes payments then has to store it, report success or failure and decide whether to reload. I want one shared path for the whole flow, so all screens behave the same and none lose or misreport a payment.

Right now `DebtPaymentDialog::ask` opens the dialog and returns the typed amount, or nothing on cancel. Storing it through `DatabaseService::payCustomerDebt` and showing the result is left to each caller. Probably each caller has its own slightly different version, so I'll check them. Rather than make every caller remember this, I'll add a static coroutine beside `ask`. It takes the customer id and balance, awaits the amount, and returns false for cancel or a non-positive amount. Then it awaits the payment and puts the outcome in the message bar through `showMessage`.

The tricky part is lifetime. The parent can be destroyed during either await, so I'll hold it in a `QPointer` and check it after each suspension before touching it. An exception from the database becomes a failure message, shown only if the parent still exists. It returns true only when the payment was stored and the parent is alive, so the caller knows to reload. Tests should cover cancel, a zero amount, a thrown error, and the parent being destroyed mid-payment. The callers then need moving over to this call.